Tests that switch the working directory or set environment variables put them back by hand at the end of the test body. When an ASSERT fails partway through, that cleanup never runs, and later tests then run in the wrong directory or with a changed PATH. Test-scoped environment changes should always be undone, even when a test bails out early.

In the PathFromHint test, getcwd saves the current directory into a 4096-byte buffer, chdir moves into the fixture's dir, and a final ASSERT_EQ(chdir(cwd), 0) moves back. The test has several asserts between those points, and any one of them that fails returns early, leaving the process inside the temp directory. Other suites follow the same pattern: snapshot tests, sram fixtures, ROM resolve tests, and records tests. The ROM chooser test also saves PATH and SDL_VIDEODRIVER by hand and restores them.

I will use one RAII guard, EnvGuard, from a shared support header. It records the cwd and any variables it changes, then restores them in its destructor. It also has an explicit restore() for tests that need the original directory back before they clean up. Its chdir reports success as a bool, so callers can ASSERT_TRUE on it. A plain scope guard in each test would duplicate the same code. For PathFromHint, I put a guard at the top and drop the trailing chdir. A test should check that the cwd comes back even when an assert fails partway through.